When a search runs against a database server, the rows left over from the previous search (many, after a large one) are freed before the new statements are sent, so that freeing adds to every search's time. That work should overlap with the server's wait instead.

Today Backend::QueryTogether takes only the statements. MAdoDb::OpenTogether closes every set before it calls it, and OpenSearch uses plain Open for a lone statement. So freeing the last search's rows happens before the message goes out, while the server sits idle. I give QueryTogether a `meanwhile` callback that runs exactly once, on the calling thread. The Pg backend runs it right after sendQuery and before it reads the results. The default embedded path just runs it first. I prefer a callback to a second thread because libpq holds the answer until asked, so doing the work on the same thread is enough.

Edge cases: the callback must still run when the connection is closed, when sending fails, or when the argument check fails. Otherwise the sets keep stale rows. On a server, OpenSearch should route even a single statement through OpenTogether. A test should pin down that `meanwhile` runs once on every path and that the sets end up closed on failure.